Every fact extractor for an AP log searches the whole decoded text again for its own marker, so analysing a folder scans each log once per fact. On large logs and large folders this repeated scanning is wasted work. I want all the facts of a log to come from a single pass over its text, with the public per-fact checks and the folder analysis still sharing one code path so their answers cannot drift apart.

Right now each extractor takes a plain `std::string_view` of the whole log. `model_fact` and the version facts call `first_line_containing`, which runs `find` from the start of the text for a fixed marker string such as "Cisco AP Software" or "AP Running Image     :". `scan_log` calls every extractor in turn, so one log is walked from the top once per marker. That repeated scanning is the cost I want to remove.

My plan is to build a marker index once per log and have every extractor take `const MarkerIndex&`. Markers become named values (`Marker::software_banner`, `Marker::running_image`, `Marker::backup_image`, `Marker::cnss_log`). `version_fact` and `model_fact` ask the index for the first line of their marker. `cnssdaemon_fact` starts its loop at the indexed first hit and then continues with `find`. `hostname_fact` and `ip_fact` keep their own scans through `log.text()`, because their checks on the byte before a match do not fit a plain marker lookup.

I could keep the `string_view` signatures next to the new ones, but then the per-fact checks and `scan_log` could run different code. So I replace them outright. The per-fact wrapper `check_file` builds the index itself, and `first_line_containing` goes away from the text-scan helpers once nothing calls it. The edge cases have to behave as before: a missing marker still gives an empty line and an empty `TextCheck`. Tests should check that each per-fact check agrees with `scan_log`. The part-2 free-space test can also check that a number too large to fit parses to infinity and is not flagged as low memory.